The desktop program can already save a report as an .xlsx workbook. It cannot yet save the composition of a printed figure that way. When a user opens the breakdown of a Quadro figure down to its journal lines, they should be able to save that tree as a CSV or as a workbook and read it back with the same amounts and levels.

A second kind of workbook should behave exactly like the report one:
- names are cleaned of characters XML cannot hold,
- failures raise the same clear messages,
- the finished file is delivered the way every other output is.

Today `GravaPlanilha` does all the workbook handling itself. It makes a `QTemporaryDir` and opens a libxlsxwriter workbook on a path inside it. For each sheet it adds a worksheet, passing the name through the file-local `textoPermitidoXml`, and lets `Folha` write the sheet. It then closes the workbook and turns any `lxw_error` into an `Erro`. Finally it reads the temporary file back and hands the bytes to `data::GravaArquivoSaida`. All of that sits in an anonymous namespace and a single function, so the only thing in the program that can produce an .xlsx is the report printout.

The composition view needs a second producer. It saves its tree as a flat table: a level column, then the header texts, with amounts as doubles and everything else as text. A .xlsx choice should go through a workbook writer while CSV goes through `GravaArquivoSaida`. I could copy the temporary-directory, open, close, error-text and read-back sequence into the table writer, but two copies of that sequence would drift. The XML-cleaning rule is easy to forget in one of them, and then a NUL in a caption would silently truncate a cell.

So I will lift the lifecycle into its own unit, `LivroXlsx`. `GravaLivroXlsx(arquivo, fill)` creates the temporary workbook, calls the callback with the `lxw_workbook*`, closes it, reports errors against `arquivo`, and delivers the bytes. `NovaFolhaXlsx(livro, nome)` adds a worksheet under the cleaned name and throws the "Nome de folha inválido" error when the library refuses it. `TextoPermitidoXml` becomes public so `Folha::escreve` keeps cleaning cell text with the same rule. `GravaPlanilha` then shrinks to the loop over its sheets inside the callback. This also removes its dependencies on `ArquivoSaida.h` and `QTemporaryDir`.

One edge case is the failure path. The old code called `workbook_close` before throwing on a bad sheet name, so nothing leaked. With the sheet creation now inside a callback, `GravaLivroXlsx` has to close or free the workbook whenever the callback throws, not only on the happy path. Another edge case is image buffers: libxlsxwriter reads them at close time. That is why `imagens` stays declared in `GravaPlanilha`, outside the lambda, and is captured by reference. It lives until `GravaLivroXlsx` has returned, which is after the close.

The cleaning rule must keep its exact scope:
- Tab, CR and LF are kept.
- Every other control character below U+0020 is dropped.
- U+FFFE and U+FFFF are dropped.
- Lone surrogates are dropped.
- Valid surrogate pairs are kept.

Beyond this file, the table writer has to be built on the same helpers. `Planilha.h` probably needs the table type and its writer declared, and the build must list the new unit. The caller that picks CSV or .xlsx by suffix lives in the shell's export code.

A test should pin down the round trip. Use a demo municipality: open the composition of a Quadro 9 figure, save the tree as CSV and as .xlsx, and read both back. The rows must match the tree level by level. Amounts should come back as numbers equal to what the tree holds, and captions that look like formulas should stay text. The existing report-workbook tests still need a look, to confirm the refactor leaves their output the same.